Resizing a global handle should always keep its existing bytes, up to whichever of the old and new sizes is smaller, and report the requested size. Whether that holds for every size, including empty handles and handles that grow or shrink past around 1 KB, is not pinned down today. Code that resizes buffers relies on it.

I want to pin down one contract: after HANglobalReAlloc succeeds, mAllocated equals the requested size and the leading min(old, new) bytes of mData are unchanged. The starting sizes I pick are 0, 16, 1024, 1025 and 5000. The 1024/1025 pair is there because a threshold in the allocator around that size is the likely weak spot. The allocator may store small and large blocks differently and copy too little or nothing when a block moves from one to the other. I still need to check the resize code itself and fix whatever the test exposes.

For each start size I fill the buffer with a pattern, i*7 cast to qbyte, so misplaced or zeroed bytes show up. Then I chain three resizes: grow by one byte, grow well past the start size (from*3+2000), and shrink to half. After each step I carry forward only the prefix that must survive, so each later check covers just the kept bytes. Starting from 0 checks that an empty handle can grow. I include <algorithm> for std::min and free each handle at the end.